The app asks the local model service whether it is usable while the AppModel is being constructed, and the asking thread waits until the service answers. That answer can take a second. Startup should not wait on it. While the check is pending, the welcome flow and settings should show that the model is still being checked, then update once the answer arrives. When no choice is saved, the model should be turned on once it responds. The welcome flow's folder picking and home-access request should also stop waiting for their answers.

Today WelcomeFlow::offersModel reads model_.llmUnavailable(), which AppModel fills once, at construction, through a blocking call to the service. WelcomeFlow sets useModel_ from that answer one time. AppModel is changing so that the probe runs on the scan worker and the result comes back through modelStatusChanged. The status starts as checking and later becomes available or unavailable. Under that scheme, offersModel has to compare modelStatus() against available. A null llmUnavailable() no longer proves the model can be used, because it is also empty while the check is still running.

The welcome screen may already be open when the answer comes in. So I connect to modelStatusChanged, work out useModel_ again, and emit changed. I must not overwrite a decision the user has already made, so setUseModel records it in modelChosen_, and the recomputation only happens while that flag is false. I could have offersModel() read the live status without storing useModel_ at all, but that would lose the explicit opt-out, so I keep the flag. pickFolders and access().requestHome now take a context object and a callback instead of returning a result. addFolders and requestAccess therefore move their bodies into lambdas that use `this` as the context, and the caller does not wait for the answer.

Tests should check three things. With the status at checking, the model is not offered. When the status changes to available, useModel_ becomes true only if the user has not toggled it. An unavailable result turns it off. For the folder callback, an empty pick leaves candidates unchanged, picks are deduplicated against existing candidates, and they are marked as chosen. A declined access request leaves accessGranted_ false.